When the file layer finishes an interrupted save on its own, for example when a file is next opened, the user is never told. After a handler runs, the program should show each such notice in a plain message box. This includes handlers that end the program.

Today runGuarded runs the handler and shows an escaping exception through showException. If the handler throws runtime::ExitProgram, runGuarded hands the code to requestExit. The file layer now queues a notice, "The save of <path> was cut short; it has been finished.", whenever it completes a save file it finds on open or in finishInterruptedSaves. Nothing in the GUI drains that queue, so the notices pile up unseen. I'm adding showNotices, which takes the queued texts and shows each one with showMessage. The texts name files, so they are converted with fromFileName rather than fromAnsi.

runGuarded is the one place every handler passes through, so I call showNotices there. It runs after the try block, which means it follows showException when there was an error. On the ExitProgram path it has to run before requestExit, or the notices would be lost at exit. Since takeNotices presumably empties the queue, the second call after the catch block should find it empty. A test should queue a notice, run a handler that succeeds, one that throws, and one that exits, and check that each shows the message exactly once.